The presentation program asks "Save to file?" every time a test is closed, another file is loaded or sent in, or the program quits, even if the user only opened the test and paged through it. Worse, answering Yes and having the save fail still closes the test, so the user's work is lost. The question should come up only when the test or the drawings on its page changed since it was opened or last saved. A test whose save fails should stay open. When a file is sent from another instance and the save fails, that file should not be opened over it.

Today `askToSave` only checks `testOpen()`, so any open test triggers the confirmation. On Yes it calls `files_.save()` and ignores the result, then returns true. `mnCloseClick` ignores what `askToSave` returns and always calls `CloseTest()`. `WMCopyData` has its own copy of the prompt: it asks Yes/No, saves without checking, and closes. `mnSave1Click` and the native-format branch of `mnSaveAs1Click` also drop the save result. There is no record of whether anything changed, and a failed save is treated the same as a successful one.

I need a "changed since saved" state with two sources. The first is explicit edits made through dialogs such as the title block. For those I keep a `testEdited_` flag, set when a dialog is accepted with OK and left alone when it is cancelled. I still have to check that each editing command sets it. The second is the drawings the user places on the page. They are changed by many mouse operations, and flagging each one would be fragile. Instead I serialize `st_.UserObjects` and `st_.SeriesObjects` into a byte array through a `QBuffer` and compare that with a snapshot taken at the last save or load. This also means that drawing something and deleting it again counts as unchanged. Paging, scaling, zooming and copying the page don't touch those lists, so they shouldn't trigger the question. The cost is a serialization on each check, which only happens when the program is about to ask.

`keepAsSaved()` clears the flag and retakes the snapshot. It has to run after a successful `files_.save()`, after a successful `saveAs` in the native format, at the end of `CloseTest()`, and in `afterLoad()` before its early return. That way a failed load, which leaves no test, also starts clean. The GEF and other exports do not write the test file, so they must not mark the test as saved. I'll route both Save and the Yes branch of `askToSave` through one `saveTest()` that returns whether saving worked. When the save fails, `askToSave` returns false and the test stays open. The save path probably already tells the user why it failed, so I won't add a second message.

`mnCloseClick` then bails out when `askToSave` returns false. `WMCopyData` drops its duplicate prompt and calls `askToSave` first. If that fails, the sent file name is not stored and no open is scheduled. Otherwise it closes and schedules the pending open as before. Because `askToSave` already returns true immediately when no test is open, the `testOpen()` guard in close becomes unnecessary. The Quit and Load paths likely already respect the return value, but I still need to confirm that.

Edge cases: with no test open, `testChanged` must not matter, and `askToSave` still returns true up front. A title dialog accepted with OK counts as a change even if the text is identical. That is deliberate and simpler than comparing fields.

The tests should pin these down. A test that was only opened closes without a question. Paging, scaling, zooming and copying still don't ask, and neither does a dialog that was cancelled. A dialog taken with OK, or a drawing placed on the page, does ask. A failed save keeps the test open and ignores a sent file. The existing load test and the real-window quit test rely on the question appearing, so they now need to change the test first, for example by accepting the description dialog.